Each test group (session, document, tab) declares and defines its own copy of the same helpers: the temporary folder, the file read, write and exists checks, and the message-pump waits. These copies drift apart and invite mistakes. The session tests should use one shared set of test helpers that every group relies on, so a fix made once reaches every test.

This session test header declares its own TempFolder class, along with ReadFileBytes, WriteFileBytes, FileExists, PumpUntil and ResetAppState, inside kelpo::session_test. The document and tab test headers carry near-copies. The document copy even adds a Names() member, and its source file defines TempFolder with its own hand-written recursive removal. The main window tests already include a shared header, so the helpers have probably started to gather under the test namespace. I'll include "support/test_support.h" and pull each helper into session_test with using-declarations. That way the existing test bodies keep calling the short names unchanged, which is less churn than prefixing every call with test::.

Utf16LeBytes stays local, because only the INI-file tests need it. I still need to check that the session source file no longer defines the removed functions, since leftover session_test definitions would be orphaned. I also need to confirm that the shared ResetAppState and TempFolder match the old behaviour, including the trailing backslash on Path(). The tests should just keep passing. The real check is that the build links with a single definition of each helper.